The run-time captions (measurement count, "no data", "data on disk", delete confirmation) are chosen by a bare boolean meaning "English", while the caption table already has a proper Russian/English language type. The caption functions should take that language type so that call sites read clearly and match the message functions. Callers still passing a boolean should keep working.

Today MeasurementsCaption, NoDataCaption, DataOnDiskCaption and DeleteConfirmationText each take a bool english and pick one of two literals. The header declares the Language enum for the caption table, but these functions ignore it. That leaves a boolean whose meaning is only clear from the parameter name. The message module is moving to Language in the same way, with Message and SystemReason. So I am moving the Language enum into its own header, which the caption header includes, and giving each caption function a Language overload. That overload holds the literals and returns English only for Language::English, so anything else gives Russian, the design language.

I keep the bool overloads rather than updating every caller at once. They forward through LanguageOf(english), which I assume maps a bool to Language and lives with the enum; I still need to confirm that. This keeps the texts in one place and lets callers migrate gradually. The existing test should now call the Language overloads and pin Russian and English for every caption but DataOnDiskCaption. Overload resolution between bool and an enum class is unambiguous, since neither converts implicitly to the other.